The engine's state carries bookkeeping that nothing ever reads. Examples are the per-stream list of forced decoders built while reading input streams, the forced encoders recorded when choosing an encoder, and several leftover settings like loop counts, pad color, deinterlace, and the audio sync options. This dead state makes the code harder to follow and maintain. It should go, with transcoding behaviour left exactly as it is.

Today takeStreamParameters walks every stream of an input file and pushes one entry onto state.forcedDecoders for each stream that is not a data stream. For audio, video and subtitle streams the entry comes from forcedDecoder, which looks up the named codec when a name is set. Every other type gets nullptr, except AVMEDIA_TYPE_DATA, which pushes nothing. That means the vector's indices don't even line up with stream indices. chooseEncoder fills forcedEncoders the same way, and resetJobTables clears it. From what I can tell nothing consumes either vector. Decoder selection probably still goes through the codec names elsewhere, but I should grep for any reader before deleting anything.

The fix is to delete rather than repair the indexing. I'll drop forcedDecoder and the pushes, and fold the now-empty DATA case into default. The discard logic and the parameter capture in takeAudioParameters and takeVideoParameters stay as they are. I'll remove both vectors from EngineState along with the other unread fields and kMaxStreamsPerFile, then fix any compile errors that reveal hidden users. A test should confirm that the streams disabled by the disabled flags are still marked AVDISCARD_ALL and that transcoding output is unchanged.